The estimate of how much oracle work one SAT conflict is worth is written down twice. One copy is a private constant in a SAT oracle implementation. The other is a separate copy in the OLL solver, used to turn what is left of a linear-search slice into a conflict limit. If either copy is retuned, the two drift apart silently. There should be one shared value that every user of the oracle's work clock reads.

Right now `OllSolver::linear_search_calls` converts the work left in its slice into a conflict limit. It divides by a local `work_per_conflict` of 10, adds one, and caps the result at `max_call_conflicts`. The oracle class that counts polls and conflicts has its own private `work_per_conflict`, also 10, with the comment explaining how the figure was measured. Nothing in the code makes the two agree. A private constant cannot be read from the solver, which is probably why the solver copied it. I will move the constant into the `SatOracle` interface, next to `work()`, since it describes how that clock relates to conflicts. I will make it a public static constexpr, drop both copies, and have the solver read `SatOracle::work_per_conflict`. Making it a virtual accessor would also work, but nothing suggests the ratio differs between oracles, and a compile-time constant keeps the limit computation unchanged.

The oracle implementation still needs a look to confirm that its uses of the old private name now resolve to the inherited one. The arithmetic stays identical, so the `+ 1` still keeps the limit at one conflict or more when little work is left. A test should pin down that the slice's conflict limits are unchanged. While I am here, I will also reword the stale comment about why a fresh totalizer is built on each turn.